The test fakes fall behind the platform interfaces. The clock interface now also asks for UTC milliseconds and the local offset from UTC, and the fake clock cannot answer either. Tests also cannot yet make the system refuse a priority change, or make a process end on its own just before the watchdog ends it. Without these, the new warnings and outcome counts cannot be tested.

The fake clock keeps one millisecond count that it treats as local time, and it has no answer for the two new pure virtuals, so the fixtures stop compiling. I plan to give it a public offset in minutes, 60 by default so the fake sits one hour ahead of UTC as Prague does in winter. unixMs returns the local count minus that offset, which keeps a single source of time. A nonzero default helps: a test that mixes up local time and UTC then gets a wrong answer instead of passing by chance. Tests that care can set the offset to another value.

The fake launcher's setOwnPriorityClass always succeeds, so the new "Prioritu nelze nastavit" line in SetPriority never runs. I add a refuse flag that fails with "Permission denied", and the class is still recorded first, because the retry test counts attempts. The fake process table gets a set of pids that vanish: when terminate finds such a pid it drops the entry and fails with "No such process", the same as a real process that exits between the snapshot and the kill. I put that check ahead of the existing refuse check so a vanished process takes priority over a refusal. Tests should cover the warning appearing once and again after a success, and TerminateOutcome counting a vanished process as refused and keeping its error.